Today, when an exception escapes a handler of the main window or ends a batch, Vorsel only pops up a message box with the program's title. Nothing is recorded, the user is not asked to send a log file, and the SMP parser's debug state is lost. The main window should report errors through the kit's error log instead, so failures can be diagnosed afterwards.

Right now ErrorLog1 is an ErrorBoxReporter that holds only the MessageBoxes and shows the error in a box. I'm replacing it with an ErrorLogComponent that owns a TErrorLog and forwards HandleException to ApplicationException. That needs a sender, so the constructor takes `this`. It also forwards Loaded to the log, and Components() still lists ErrorLog1, so the log gets its Loaded call along with the rest. The log has to be configured once in the constructor, before ConfigureProgId1 and the other setup: show exceptions, request the log file, set the title to "Vorsel", and set an OnException callback. I'm doing this in TForm1 and not inside the component because the callback needs SMPfile1.DebugErrorStr(), which the component doesn't know about.

The callback copies the debug string into the log when the exception happens, so the parser's state at that moment is attached. I'm also exposing the log through ErrorLog(). A test should check that an exception passed to Errors() reaches the log with the window as sender and with the current debug string, and that a box is still shown.